The intake can store an input file's rows twice, or lose some, when the power fails or a writer is busy. Renames and deletes of input files are not forced to disk, so after a cut a file can reappear under its old name although its rows are committed. The submissions file and the Other File also share one claim number, so claiming one can make a stored aside copy of the other look unstored. A file is also read before it is taken aside. Every file's rows must be stored exactly once, power cuts included.

Today a FileClaim is made inside the transaction that stores the rows. The constructor picks a random number that differs from LastClaimNumber and for which lstat finds no aside file, renames the source with std::rename, and then writes the number with SetLastClaimNumber. If that write throws, it renames the file back. The destructor links the aside file back to base_ and unlinks it, and Release unlinks it. Nothing is synced. The header also holds only one claim number for both inputs, next to a sent-rows bit.

I see three holes. First, durability. The commit of the header number can reach the disk while the rename or the unlink does not. After a cut the file then stands under its old name again, or an aside file lingers that a later claim has made look uncommitted, and its rows are read a second time. Second, the shared number. Claiming the Other File moves the last claim number, so a submissions aside file whose rows were committed no longer matches and is taken in again. Third, the order of steps. ImportSubmissions reads the file by its live name and claims it only afterwards. Anything the writer appends in between goes aside with the file and is deleted unread. The lstat check followed by std::rename also leaves a window in which an aside file created meanwhile gets overwritten.

So the claim moves ahead of the read, and it takes an InputKind. The constructor draws numbers, skipping the committed claim of that kind, because an aside file carrying that number would pass for stored. It tries each one with files::RenameNoReplace, and EEXIST means it draws again. The header now gives each kind 15 bits, so kMaxClaimNumber is 0x7fff and collisions are more likely. That is why the retry loop replaces the lstat pre-check, bounded at kNumberAttempts. ENOENT still raises file not found, and any other failure, including running out of attempts, raises the path/file access error. Once the rename works I sync the folder. If the sync fails, I rename the file back without replacing anything and raise the device I/O error, because rows must never be stored while the rename might still be undone. Recording the number is now a separate RecordIn, which callers run inside the storing transaction.

Undoing a claim uses a rename-no-replace back to the original source rather than a link to base, and then syncs. If a new file already stands there, ours stays aside for the next Start. A second constructor builds a claim from a TakenFile found at Start. It keeps source_ empty, so its destructor never moves the file, which simply stays aside. Release and the new RemoveTakenFile delete the aside file and sync the folder. Otherwise a delete lost to a cut could resurface after the committed number has moved on. ClaimCommitted gains the kind as well.

Callers have to follow. ImportSubmissions already claims first, reads and empty-checks the aside path, and stores through StoreClaimedRows. I will check the Other File path and FinishTakenFiles the same way. The sent-rows bit is gone from the header, so every user of SentRowsMayWait still needs a look. Pager databases already in use hold the old layout in the user version, so how they are read after the upgrade needs thought.

Tests should pin down several things. A claim never replaces an existing aside file and never uses the committed number. Committing an Other File claim leaves a committed submissions aside file recognised as stored. The destructor leaves a newly written file under the old name untouched. Rows come from the aside copy, so bytes written after the claim remain for the next Start. A failed folder sync puts the file back and raises.